The wait-list report prints each entry's day as a zero-padded, four-digit-year date such as 03/11/2026. It is wanted in the shorter unpadded style, 3/11/26, so the printed list is more compact and easier to scan. The test that rejects a bad "from" date should use something that looks like a date but is impossible, not a word.

The report data builder formats each row's day with the "MM/dd/yyyy" pattern. That is why the test for a range by employee, day and time checks for "03/11/2026" in the output. I am switching the format to "M/d/yy", so 3/11/26 is what shows up. The test has to look for that string instead, and that check pins down the new format. I am only touching the display string in the row tuple. The QDate itself, which the ordering checks use, stays as it is, so sorting by day and time shouldn't move. Other consumers of that first column, such as exports or column widths, still need a look.

In the test that a range needs two dates, the "not a date" row currently feeds "tomorrow". I am changing it to "5/45/2026", which has the right shape but no valid day. That makes the test check that the parser rejects an impossible date, not just a non-numeric word. The expected message stays DateRangeBoxes::invalidDateText().